Several shell files each hand-roll the same GLib idle-callback boilerplate or promise/future plumbing just to hop onto the GTK main thread. That includes the test path of the file picker, a blocking yes/no dialog and the window-control commands. This duplication is noisy and easy to get wrong. Each place should use one shared way to post work to the main loop, either fire-and-forget or waiting for a result.

Right now the scripted branch of pick_files answers through `g_idle_add_full`. It passes an inline lambda trampoline that invokes a heap-allocated `std::function<void()>`, plus a second lambda to delete it. The shell already has `run_function` and `delete_function` doing exactly that for `run_on_main`. Meanwhile `ask_blocking` and the window-control file each build a `std::promise`/`std::future` pair around `run_on_main` to wait for a value. The window-control file keeps its own `on_main_and_wait` helper for that.

I'll add `post_to_main` next to `run_on_main` and reuse the existing trampoline and deleter. It always queues through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That matters for the file picker, whose comment says the answer comes from the loop "as a real dialog would", so `done` must never run synchronously inside `pick_files`. Blocking callers move to a shared `run_on_main_and_wait` that returns the callable's result, which removes the `<future>` includes. A test should check that the scripted `done` fires only after the loop iterates, and that the blocking dialog and window commands still return their values.